When two users in the imported tree carry the same identifier, nothing in the tree tells them apart. An administrator can copy data for the wrong person without noticing. Such users should stand out visibly in the tree before any copy is started, and their displayed texts and counts should stay the same.

Today the tree of users sits under a root, then primary groups, then secondary groups, with user nodes at the third level. Each node gets its text from TexteUtilisateur, and nothing compares identifiers across nodes. A UserId that appears twice is therefore invisible in the interface. I plan to declare, in this header, a function that walks the user nodes under racine and counts each exact identifier. It gives every node whose identifier occurs at least twice a fixed red foreground and the tooltip "Identifiant en double". It returns the number of nodes it marked.

I prefer colour and tooltip over changing node texts, because texts and counts feed other code and should stay untouched. A node without user data probably counts under an empty identifier, so that case needs a look. I keep the colour and tooltip as inline constants so tests can compare against them. A test should check that exactly the nodes sharing an identifier are marked, that the returned count matches, that unique users stay plain, and that a null root returns 0.